Saving a catalogue record's keys always stores them in upper case, whatever the catalogue is. Some catalogues, probably the clients one now being brought in, must keep their keys exactly as typed. Store keys in upper case only for catalogues whose definition asks for upper case.

Right now ClavesCatalogo::guarda walks the key rows and binds each key to the "clave" parameter as clave.toUpper() for every catalogue. That was fine while articles were the only catalogue wired through this path. The catalogue definition m_def already carries a Mayusculas flag, so the upper-casing belongs behind that flag instead of being hard-coded. The id, owner and role parameters stay as they are. I am not adding a separate per-catalogue override, because the definition already says what the catalogue wants.

I still need to check the definitions. Articles should probably have Mayusculas set so their keys keep saving in upper case. Any lookup or duplicate check that compares keys may also assume upper case and needs a look. A test should save a mixed-case key twice: once under a definition with Mayusculas, where it is stored upper-cased, and once without it, where it is stored exactly as typed.